The tests for reading a source table seed two rows of 参数表 with the same INSERT statement, written out in full in three places. One copy sits in the parameterised source test fixture. Two more sit in the host-gateway test: one before its routes run, and one that re-seeds after a route empties the table. Each copy is long enough to wrap its assertion over two lines. If the seed rows change, all copies have to be edited together, and they could silently drift apart. I want the seed defined once and shared, so every test reads the same two rows.

Right now `BakTableItemSourceTest` and the `AHostsGatewayHoldsTheSourceToReadingWhereItProvidesTheReadOnlyQuery` test each call `writer.ExecuteScript` with the same literal INSERT. It puts ('运算顺序', '1') and ('允许折上折', '0') into 参数表. The host-gateway test uses it twice: once at the start, and again in the branch where a route is not read-only, after it has checked that the route left 参数表 empty. Because of its length, each call spills its `0` expectation onto a second line. The real issue is duplication: the later checks compare against what was seeded, so the copies have to stay identical.

I'll put a single `constexpr char` array near the top of the file, next to the `Rows` alias and before the `BakTableItemTest` fixture. Every call site then becomes `ASSERT_EQ(writer.ExecuteScript(kTwoParameters), 0)` on one line. I could instead add a helper method on `BakTableItemTest` that opens the writer and seeds. But the host-gateway test reuses an already-open `writer` for its re-seed inside the loop, so a helper that owns the open would not fit there. A plain constant keeps each caller's existing control of the gateway.

A file-scope `constexpr` array in a test translation unit has internal linkage, so it will not clash with other files. I'm assuming `ExecuteScript` takes something a `const char*` converts to, since it already takes a string literal. The text has to stay byte-for-byte the same, including the trailing semicolon. The `kept` comparison in the read-only route checks against the seeded rows, and the re-seed that follows the empty-table check in the other branch has to restore the same two rows for the routes after it. No new test is needed: the existing assertions on the 参数表 row count and contents already pin the seed, and they should pass unchanged.